The port error codes callers test for, such as a missing device or a device another opener holds, are fixed errno numbers. On Windows the stored last error is a GetLastError value, so those comparisons can fail. Each system's code should match what that system reports.

Today the port header defines kErrorFileNotFound, kErrorBusy, kErrorInvalidHandle and kErrorInvalidParameter as inline constexpr literals: 2, 16, 9 and 22. Those are errno numbers. The header's own comment says the stored codes are errno values. On Windows, though, the last error holds the system's own code. A busy COM port there comes back as access denied, not 16, and an invalid handle or parameter doesn't line up with 9 or 22 either. File-not-found happens to be 2 on both systems. I could put #ifdef branches in the header, but each SysError source already talks to its OS. So I'll declare the constants extern in the header and define them in the POSIX file from ENOENT, EBUSY, EBADF and EINVAL, and in the Windows file from the ERROR_ values, with kErrorBusy set to ERROR_ACCESS_DENIED.

The constants stop being constexpr. Any switch case or static_assert that uses them probably breaks and still needs a look. The header comment must now say codes are the system's own. Both SysError files include platform/Port.h so each definition is checked against its declaration. A test should open a port another opener holds and check that LastError() equals kErrorBusy. It should also check a missing device against kErrorFileNotFound.